When a LIFX strip fails to answer every try of the question about how many zones it has, it is never asked again until "Device" is used or the program restarts. That can happen because it was briefly off or out of reach. Until it answers, it keeps being driven as 82 zones. A strip that has gone quiet should be asked again later, a bounded number of times, so that a short outage does not leave it driven wrongly for the rest of the session.

Today, when SendDue uses up its tries on a question, it sets the question to QuestionQuiet. AskZoneCountOnce only asks a strip whose state is QuestionToAsk, so an unanswered strip is never asked again. The shared question table cannot tell "answered" apart from "gave up", because both end as QuestionQuiet. The fix therefore starts there. I'll add a QuestionGivenUp state. When the tries run out, SendDue switches to that state, stamps dueMs with the time, and increments a new givenUp count on SlotQuestion. The other question kinds that share this table will need a look, to confirm they ignore the new state. They only seem to act on the states they already know.

In the zone-count code, AskZoneCountOnce asks again at a strip's first drive once kAskAgainMs (a minute) has passed since it gave up, and only while givenUp is below kRounds (five). After that it stays quiet until "Device" or a restart, as it does now. I'd rather retry lazily at drive time than run a timer, because a strip that is not being driven doesn't need its count. The elapsed-time check uses unsigned subtraction, so GetTickCount wrapping around does no harm. Both forget paths must clear the whole slot, including the count, not only its state, so that "Device" gives a strip five fresh rounds. Tests should check three things: no repeat ask before the minute is up, a repeat ask at the first drive after it, and a stop after the fifth given-up round.